When a terminal session is embedded in another application and activated in place, only the fixed toolbar appears in the container's frame. The session's configurable toolbar, with its user entries, never shows there. That is so even when the session says it should be shown. The configurable-bar command does no more than flip a flag. The toolbar should appear in the container at the session's stored place and layout. It should follow the show/hide command, hiding and rule-page changes, and it should go away when the in-place frame is destroyed.

Today `OnCreateControlBars` creates `m_wndToolBar`, enables docking on the container frame and docks it there, and that is all. `OnConfigurableBar` only toggles `m_Session.configToolbarShown` on the active document. `HideToolBars` hides the fixed bar and clears the same flag. Nothing ever builds the configurable bar in the container, so the flag has no visible effect while the session is embedded.

The document already talks to a toolbar host through an interface for show, recreate, update and save-placement. My plan is for the in-place frame to implement that interface as well, own the bar, and register itself with the document. Then rule-page changes and other session toolbar updates reach the container bar through the same path they use elsewhere. I don't want a special case inside the document. In `OnCreateControlBars`, once the fixed bar is docked, I look up the session document. If there is none I return TRUE, as now. Otherwise I set this frame as the document's host and recreate the bar from the stored file layout. `OnConfigurableBar` shows or hides the bar to match the flag after toggling it. `HideToolBars` hides it as well. I need a new `ON_WM_DESTROY` handler that tears the bar down, probably saving its placement and unregistering from the document, so the container no longer holds the control bar id.

A test should put a user entry in the session and set the bar as shown, then activate. It should check that the container finds the bar by its id and that it is visible, and that the document's host is the frame. It should check that the command toggles visibility both ways, that a rule page with no toolbar hides it, and that destroying the frame removes the bar from the container.